Loading large sub-area files into the work tables copies every field and land row string. It also holds the whole parsed list in memory and grows the point table piecemeal. Loading big networks should avoid these redundant copies and the peak memory, so that import is faster and lighter.

Right now AppendReaches and AppendSubAreas take their lists by const reference. PutFields assigns each QString into ItemHeader, and AppendRows copies LandUseName, SoilGroup and LandArea into PointTable. The caller then drops its list, so every string is copied when it could have been moved. AppendRows also calls ensureCount once per sub-area that has land rows, so the point table probably grows many times over a long file. I will take the lists by value so callers can move them in, and change PutFields and AppendRows to take non-const references and std::move each string into place. Before the loop, AppendSubAreas will sum the Land sizes and call ensureCount on the point table once.

That still needs the whole list alive at one time. Since the parser now offers ForEachSubArea, which hands over each sub-area as soon as it is complete, I am adding AppendSubArea(work, SubAreaRecord&&). It takes a k from AddItem, ensures the header count and moves the record in. One thing to check is that AddItem keeps ItemCount consistent with SetItemCount. Callers passing lvalues still compile, but they now pay for a copy, so call sites should std::move where they can. A test should pin down that streamed and batch loading give identical ItemHeader, PointTable and ItemFirstPoint contents. It should cover sub-areas with no land rows, which AppendRows skips early.